Writing tags to an Ogg Vorbis file can only replace the whole set of fields the tagger composes: title, artist, album, track, date, genre and comment. A mode that should change just one or two fields, such as filling in only the empty ones, has no way to leave the other fields exactly as the file stores them. That includes long or repeated values, which can be shortened or merged on read. The tagger also cannot tell whether a field already holds a non-blank value in the file. Targeted edits should be possible, and every untouched field should stay byte for byte.

Today StoreTag does everything in one pass. It checks that the file is not read-only, reads the layout, and refuses when the second page is flagged as continued, when the comment packet is not in the second page, or when the comments were not read completely. It then builds a new field list: the seven composed values, trimmed and skipped when empty, followed by every old field whose name is not in kWrittenNames. That list is always the full composed set. So a caller that only wants to set GENRE still rewrites title, artist and the rest from the parsed members. Those members can differ from what is stored: ReadFields joins repeated fields, for example.

The file handling and the building of the field list are separate jobs, so I am splitting them. WriteComments takes the path and a build callable. It does the attribute check, the layout and page rules, and the page rewrite, and asks build for the new fields given layout.comments.fields. StoreTag then passes the same composing logic as before as a lambda, so its behaviour should not change. StoreEdits passes a lambda that calls ApplyVorbisEdits on the old fields with a list of VorbisFieldEdit, and the same refusal rules apply to it. I am making WriteComments a private member template rather than taking a std::function. It only has two callers in this file, and declaring it in the header keeps the refusal rules in one place. The other route would be a second copy of the page-rewrite code, which would drift.

To answer "is this field already filled", I am keeping the raw fields in m_rawFields during ReadFields. HasValue then looks for a field with that exact name whose trimmed value is not blank. The match is exact, so callers must pass the name in upper case, as the header comment says. Checking the parsed members instead would fail for fields the class does not model. ApplyVorbisEdits and VorbisFieldEdit live elsewhere and still need a look at how they treat repeated names. The fill-empty caller that uses these is a separate change.

Tests should pin down that StoreTag output is unchanged for a known file. They should check that StoreEdits changes only the edited field, and keeps a long or repeated untouched field exactly as it was. StoreEdits should refuse a read-only file and a layout that does not meet the rules. HasValue should be false for a field whose value is only whitespace.